The manual-entry fuzz case does not test the window's manual entry. It checks its own copy of the logic: it cuts the text at 14 bytes, upper-cases with the locale, and splits the hex fields by byte. That copy can drift from the real decoder, which counts UTF-8 characters. Two other paths have no fuzzing at all: frames handed in one at a time, and a TNC's KISS stream received live and saved. Fuzzing should run the real code for all three. It should check that every source gives the same records and counts as reading the same bytes from a log file.

Today RunManualEntryCase re-creates the entry box by hand. It takes typed.substr(0, 14), upper-cases it with std::toupper and reads seven two-byte fields straight out of the text. Then it checks the conversions on those fields. None of this calls DecodeManualEntry, so the fuzzer only proves that my copy agrees with itself. The copy is also wrong now. The decoder counts characters, so a UTF-8 continuation byte belongs to the character before it, and it now cuts the fields at character starts. Byte offsets miss that. std::toupper also depends on the locale, while the decoder only maps a to z. The case-independence check on ParseHexField then passes the locale's idea of case, not the program's.

I want the case to call DecodeManualEntry and check what users can see. The box shows at most kManualEntryLength characters, counted the UTF-8 way. Those characters are upper case and are the typed text upper-cased. A record exists exactly when the text starts with "D0". Decoding the shown text again, or the lower-cased input, gives the same text and record. I use small ASCII-only helpers for case changes so nothing depends on locale. For values I cannot recompute without copying the decoder, I check that they fit: status is in 0..255 and the counter is not negative. Temperature and high voltage must be the exact conversion of some raw byte, found by inverting the scale and offset. Every Fixed2 channel must render cleanly through ChannelValueText, and ',' as separator must change only the dot.

The decoder no longer owns the closing summary. TelemetryDecoder takes a host and a ReportSession pointer, and the summary is asked of the report session with the decoder's records. RunLogReaderCase has to follow that.

RunFrameEntryCase covers frames handed over one at a time. Bit 0 of the first byte says whether a reception time comes along. One frame fed through BeginRead, FeedFrame and EndRead must count as exactly one frame, with none malformed or cut off. ClassifyFrame must agree with the record count and with the stamp and other counts. The stamp must be StampTimeText of the reception time cut to kStampLength, or empty when untimed. The monitor line must match MakeMonitorLine on the payload. Then the same frame is wrapped in KISS, written to a file and read back, and it must give equal stats and an equal record apart from the stamp. An empty frame stops before that step, because KISS cannot carry one.

RunReceivingCase covers the live path. The stream is cut into pieces of 1 to 64 bytes by a small LCG seeded from byte 0, and Flush runs after each piece. The high nibble of byte 1 breaks the connection every so many pieces, and 0 means it never breaks. Bit 0 turns the report on. Afterwards the frame counts must add up. The saved log must read back to twice the frames, one stamp frame per frame, with the same malformed count, no cut-off frames and identical records. When the report is on, the .tlm file must equal the header, the record blocks and the last status lines. With no breaks, the stream written to a file must give the same stats and records as the live session, stamps aside.

Regression inputs should pin down a multibyte character inside the first 14 characters and one across a field boundary. They should also pin down a lone frame of each kind, an empty frame, and a stream broken mid-frame. The fuzz drivers and the replay programs also need entries for the two new cases, which I still have to check.